The restore tests carry their own private copy of the routine that lists the hive check's temporary keys under HKEY_USERS. The hive tests already have an identical routine in their helpers, but the restore tests cannot reach it, so the code exists twice and could drift. If one copy changes how it matches names, one suite could report leftover keys that the other misses. I want a single shared helper for "which hive-check keys are still loaded" that both the hive tests and the restore tests use. Every existing assertion should keep checking exactly the same thing.

Today the restore test file defines `checkKeys()` in an anonymous namespace. It walks HKEY_USERS with `RegEnumKeyExW` into a 256-character buffer and stops at the first non-success return. It keeps each name whose start matches `kHiveCheckKeyPrefix`, compared case-insensitively with `_wcsnicmp`. The hive test helpers have `hiveCheckKeys()` with the same body, declared next to `hiveCheckScratchFolders()`. The cause of the duplication is where that helper lives. The restore tests only reach the general `testing_support` helpers, which they already use for `NotifyRecorder` and `writeBytes`, and not the hive-specific support.

I'll move `hiveCheckKeys()` into `testing_support`, declared after `NotifyRecorder` and defined at the end of the implementation. That file then has to include "hive_check.h" for the prefix constant. I could instead make the restore tests pull in the hive test support. But that ties one suite's helpers to another's, when the function needs nothing from the hive tests beyond the product's own prefix constant. The general support layer is the natural shared home.

The restore file drops its local copy and uses `using testing_support::hiveCheckKeys`. Its calls in the first hive check test, in the leftovers test and in the fixture's `TearDown` switch to the shared name. In the hive helpers, the declaration goes away, and the comment keeps describing the scratch folders while pointing to where the key lister now lives. The two hive test files that call `hiveCheckKeys()` probably found it through `using namespace hive_tests` until now, so each needs its own using-declaration. Any other caller should still be checked. The body stays the same, including the 256-character buffer and stopping on any enumeration error, so behaviour does not change. The existing expectations pin that down: an empty list after a check, and exactly the still-running key left after `unloadLeftoverHiveChecks()`.